The contact check (telephone, fax or e-mail, at least one required) treats a cell holding only a tab or a non-breaking space as filled, so error 57 is never raised for it. Such cells should count as empty, in the same way as the other filled-cell checks.

Today requireContact reads three cells through readCellText and tests .empty() on the result. readCellText trims only space, CR, LF and the cell-end mark \x07. A cell whose content is a tab or a non-breaking space (0xA0), which Word users easily leave behind, comes back non-empty. That one stray character is then enough to satisfy the "one contact is needed" rule.

I could widen the trim set in readCellText, but that would change the text every caller gets, including name keys and amount lines where a non-breaking space between digits groups thousands. A separate emptiness predicate over the already-trimmed text is narrower, and it ignores space, tab, NBSP, CR, LF and \x07. The project-manager contact block repeats the same three reads and needs the same change. So do the shared empty-cell helper behind required and recommended fills, the financial-sources confirmation cell and the partner-project test. That keeps "empty" meaning one thing everywhere.

A test should put only NBSP or tab in all three contact cells and expect error 57. It should also check that one real phone number suppresses it.